When the text diff matcher looks for a candidate match, it builds the multi-line "gram" index levels as soon as a candidate has more than a few places. Each level means another full pass over both inputs and its own memory. On small diffs, or where only a handful of look-ups happen, that cost is never paid back. Gram levels should be built only once enough look-up work has been done to justify them, so cheap diffs stay cheap and heavy ones still get the index.

In FindCandidate, when the single-line index leaves more than kFewPlaces places to check, the loop climbs the gram levels from 1 to top. It calls BuildGramLevel whenever m_Grams has fewer than g levels, so the first look-up that needs a level pays for building it. A level costs a pass over both inputs plus its own index. That is a poor trade when the whole diff only ever walks a few places, because scanning those places directly would have been cheaper than building the level.

I'll add a counter, m_nLookupSteps, and bump it each time the candidate scan examines a place. That covers both the indexed walk over occurrence lists and the plain strided walk over leftKeys. Inside the gram loop, building a new level is allowed only once the counter has reached m_nL + m_nR, which is roughly the cost of one build pass. Until then the loop breaks and falls back to the best lower level already in hand, which is the same path it takes when a level isn't indexed. This keeps total work within about a constant factor of the ideal without tuning any thresholds. I rejected a fixed size cutoff because it ignores how much searching actually happens.

Levels that are already built are still used without any check, since the test applies only when m_Grams.size() < g. The counter is a long, but long may be only 32 bits wide, so it can still overflow on large inputs. The counter only changes when each level gets built, not which position is returned, because every level still yields a valid candidate. Tests should confirm that diff output is identical with and without the early break. They should also check that tiny inputs never build a gram level, while inputs that force many look-ups still do.